The command-line tool's sources do not follow one consistent layout. Some braced initializer lists have inner padding, some switch cases sit on a single line, and binary operators break in mixed places. Bring them all into the project's uniform formatting style so diffs stay clean and automated format checks pass, with no change in behaviour.

In this file, parseCommand builds its help option from a braced QStringList with spaces inside the braces. In jsonString, the cases for the double quote and the backslash put the append and the break on the same line as the label. Related files have the same inconsistencies: padded braced lists in range-for loops and test calls, `||` placed at the start of wrapped lines, and long `.arg()` chains running past the line length. None of this is a bug. It is formatter drift, probably from code written before a formatter configuration was applied, or outside it. The fix is a whole-project reformat under a single style, with no hand edits file by file.

Here that means dropping the inner brace padding and splitting each case body onto its own lines. The escape strings and the `\u%1` formatting for control characters have to come out byte-for-byte identical, because the fix must change only whitespace. Existing tests should pass unchanged. In particular, the JSON escaping output and the help text are the things a test would pin down.